The screenshot tour switches between English and Chinese by doing two separate things: it sets the caption language on the controller's language object, and it repaints the window's captions itself. The window should own switching its own caption language, so the tour asks it once and shows the same captions a user would see.

Right now the screenshot tool loops over English and Chinese. For each one it calls controller.language().setCaptionLanguage and then aec::ShowCaptions(&window, chinese). That means the tool has to know that these two steps belong together and in which order they run. The window now gains a SetCaptionLanguage(int) member, documented as showing every caption in the language (1 Chinese, 0 English) and doing nothing when that language is already shown. So the tour should call window.SetCaptionLanguage(chinese ? 1 : 0) and stop touching the language object and ShowCaptions.

I considered keeping the free ShowCaptions call beside the setter, but that would repaint twice. It would also skip whatever the window now refreshes on a language change, probably the system and mode controls as well. Once the call goes away, the Captions.h include is no longer needed in this tool. I still need to check that the first iteration (English) actually paints captions when English is already the current language. The "nothing when it is already" rule, and the new m_captionsShown flag, suggest it should, but I should confirm it. A test should pin down that the English shots and the Chinese shots each carry captions in their own language.